When sources finish refreshing, the desktop notification body is a fixed Polish phrase, "Nowe komentarze: ", followed by the tab captions joined by commas. This text should be built the same way as the app's other channel messages, so that wording stays consistent in one place and can change without editing the refresh watcher.

Right now TSourceWatch::RefreshEnded collects a caption for each source in FPending through TabCaption, sets FNotified to the first pending source, and builds Body by hand. It prepends "Nowe komentarze: " and joins the captions with ", ". That Body goes to FNotifier->Notify when News is false, and probably feeds the other branch as well. The wording is hard-coded here, so it can drift from whatever else the app says about new comments, and it can't be reused or localised in one spot.

I'm moving the formatting into a ChangeSummary function taking the caption list, declared in ChannelMessage.h, which this file will now include. The caption gathering and FNotified stay as they are. ChannelMessage.h and its source need this function added or checked, and the project file may need the new unit. A test should call ChangeSummary directly with one caption and with several, pinning the separator and prefix. Whether an empty list can reach it here is still worth a look.